When a skin's style sheet is applied, parts of the dialog page show the application's larger font instead of the page's font. The combo boxes' inner pieces and the list header's viewport are examples. Every widget on the page, including the internal children of composite controls, should render in the page's font so the layout stays consistent.

Right now CreateControls sets the page font on each top-level control it creates, right after naming it and storing its controlId. That covers the control itself but not the widgets Qt creates inside it, such as a combo box's internal parts or a list header's viewport. Once a skin's style sheet is active, Qt re-resolves the fonts of the widgets the sheet styles. Those inner children don't have an explicit font, so they fall back to the application's larger font rather than inheriting the page's.

I'll drop the per-control setFont and, after all controls exist and the settings group has been lowered, walk findChildren<QWidget *>() and set font() on each one. That way the internal children get it too. I skip anything where isWindow() is true, so popups or dialogs parented to the page keep their own fonts. This may still need a look for widgets created lazily after this point, such as a combo's popup view.

A test should apply a skin style sheet and check that a combo box's children and the list header's viewport report the page's font, not the application's.